When a request is too long for the serial port, the warning the user sees comes from the language file. If the chosen language file lacks the "Frame Too Long" entry, the message is missing or broken. The warning should still read sensibly in English when no translation exists.

Today FrameSender::CheckConnected builds the too-long warning from texts_.LangText("MessagBox", "Frame Too Long"). It then appends the message name and the sizes, written as image.size() > host_.WriteLimit(). That key is probably a recent addition that older or partial language files do not carry. A lookup that misses then probably yields an empty or placeholder string in front of the details. Elsewhere the same problem is being solved with AddedText(texts, section, key, english), which falls back to an English default. I'll use that here too, with the default "Not sent: the request is longer than the serial port takes:". That keeps this warning consistent with the status tips, the window title and the page captions. A fallback local to this one call site would not match them.

The suffix stays as it is: the message name, then the two sizes in parentheses. The "Check Hardware Connect" branch stays on plain LangText. A test should set up a text source without the key and a frame longer than WriteLimit(). It should then check that the English default appears, followed by the name and sizes. The test that scans the sources for lookups already recognises AddedText, so this key should still be checked against the language files.